The PowerPoint watcher reports slide-show start, end, slide changes and permission changes through single assignable callbacks. So only one receiver can listen, and the app delegate has to guard against being destroyed itself. The watcher should report these events the way the rest of the Qt code does: many receivers, each disconnected automatically when it goes away.

Right now PowerPointWatcher exposes four public std::function members: onSlideShowStart, onSlideShowEnd, onSlideChange and onPermissionChange. apply, endShow and setPermissionDenied each check that the callback is set before calling it. Each callback holds one assignment, so a second listener silently replaces the first. The app delegate therefore captures a QPointer to itself and checks it in every lambda. The class is already a QObject, so real Qt signals are the natural fit. They allow several receivers, they disconnect when a receiver QObject is destroyed, and the null checks go away. The signals are slideShowStarted, slideShowEnded, slideChanged and permissionDeniedChanged. They still fire after the state is updated, so receivers read consistent values. The start() comment changes to say signals must be connected first. The <functional> include is no longer needed.

Every caller that assigns these members has to switch to connect: the app delegate, the watch command (which links permission reporting only outside presentation mode), and the test rigs. The delegate can connect straight to its slots, with this as the context object. Tests should check that the recorded event order is the same as before. That covers start, change and end, a repeated position producing no event, an unchanged permission producing no event, and endShow emitting an end.